Two gaps in the main window. There is no readout of the current zoom level, so the user cannot tell how far in or out the timeline is. And Edit on the selected event still opens the editor when the open project is read-only, even though such a project must not be changed. Show the zoom as a percentage and block editing in read-only projects.

The canvas callback onChanged only repaints mView->Pic. I want a label in the window, lblZoom, that shows g.Zoom as a whole percentage. Zoom can change in several ways: the slider, the wheel, and probably fit or reset actions. So I update the label inside onChanged, which already runs on canvas changes, rather than hooking each zoom control. That costs an extra setText per repaint, which is cheap. I use qRound(g.Zoom * 100) so the value reads cleanly, and the label's creation and placement in the tool bar still need doing where the widgets are built.

mnuEventEdit_Click calls editEvent whenever g.SelectedId >= 0. With the new read-only state it must also check !readOnly(), so menu, shortcut or double-click paths cannot open the editor on a project that may not change. Disabling the menu entry alone would also stop its shortcut, since Qt does not fire the shortcut of a disabled action. Tests should check that the label's text tracks zoom changes, and that editing does nothing while read-only.